Several media-key behaviours are wrong when the player is driven from the desktop. A Stop while already stopped jumps back to the first entry. Next and Previous while stopped also start from the first entry instead of the one shown. After the audio device is lost, the desktop still sees "Playing", and Play or PlayPause do not start playback again. A small volume step snaps back to the current level, and setting the same level rewrites the settings file. Setting Rate is refused. The track id sits under /org/mpris/. A track change reaches the desktop as several separate signals. Desktop controls should behave as users expect.

Today the service maps the desktop's methods straight onto the panel's buttons. Stop calls SpeedButton3Click, Next and Previous call ActOnClicks(2) and ActOnClicks(3), and Play calls ActOnClicks(1) when the panel is not playing. The buttons have their own rules. A stop while stopped rewinds to the first entry, and two or three clicks while stopped go back to the first entry before moving. That suits a panel with no display of its own, but a desktop shows the current track, so these side effects look like bugs. I want Stop to do nothing when the panel is already stopped. While stopped, Next and Previous should step from NowIndex with NextIndex or PrevIndex and then StartPlay. While playing or paused, they should keep the click path.

The failure case comes from how the panel keeps its state. When the device goes away, MP3Player1 reports mpsStopped, but PlayState stays psPlaying, because the panel shows what the user last did until the user acts again. I leave the panel as it is. In the service, a failure is the panel not stopped while the player is stopped. PlaybackStatus then reports "Stopped". Play and PlayPause in that state press the stop button first, which keeps the entry because the panel is not stopped, and then click once. A plain click would be read as a pause, which is why the restart is needed.

Rate becomes writable with a setter that ignores the value, so a client that sets 1.0, or any other rate, gets "()" and not an error. The trackid should move to a path under /org/plumo/track/, since MPRIS keeps /org/mpris/ for its own names. For volume, I still need to check how SetVolume rounds onto the six levels. A request closer to the current level than to any other should still move one level in its direction, and a request for the level the panel already has should change nothing and write nothing to the ini.

The signal work matters most for the tests. A track change now emits a stop, new metadata and a start, each as its own PropertiesChanged. I want the changes collected and sent once from the event loop. That affects ChangesAreSignalled. Its steps need processEvents between them so that each shows up as its own change, the way user actions do. The Playing check should also stop assuming PlaybackStatus is the first key in the dict, because a merged change may order the keys differently.

The fixture needs to reopen the panel with driver options, for example fail_after_bytes, and keep the SimulatedWaveDriver so a test can read Stats().opens. I am moving the setup into an Open(options) that resets the service and the form first. The service is built from QDBusConnection(connection_name), so a second Open does not rely on a stored connection object.

The tests should pin down each behaviour. Stop twice keeps index 2. While stopped, Previous, Next, Next then give 1, 2, 0, and each starts playing. The trackid carries the new prefix. The volume steps give 40, 20, 0, 20, and with the ini removed, a no-op write leaves no file. Each failure is followed by exactly one new device open, index 0, psPlaying, and a "Stopped" status before the restart. Rate set to 1.0 and to 2.0 both return "()", and a read still gives 1.0. For the track change, I mark the stretch of monitor output between volume 0.2 and volume 0.4. In it there should be exactly two PropertiesChanged, the new xesam:url, and no PlaybackStatus.